Printing the listing ignores page ranges: choosing "Pages from … to …" prints nothing. The real print dialog does not even offer a page range, so a PDF file always gets every page. Users want a range, or the current page (the one with the text cursor), to print exactly those pages as the full printout would lay them out. A range that misses the listing should report an error and leave any existing PDF file untouched.

Today printListing handles only two of the printer's print ranges: all lines, and the whole lines a selection touches. For a page range it prints nothing. The dialog wrapper passes allowSelection, which adds PrintSelection but not PrintPageRange, so Qt hands the range to the print server and reports all pages, and a PDF gets everything. I will rename the flag to listing and offer both options whenever a listing is printed. In printListing I will paginate exactly as the all-lines printout does, then emit only the pages from fromPage() to toPage(). For the current page, ListingText needs a cursorLine, and the page holding that line is the one printed.

Edge cases matter. The last page may be short. A range running past the end is clipped. A range that contains no listing page at all must throw a PrintError rather than write an empty document. It also must not replace an existing PDF. So a PDF file should be replaced only by a complete document, and a write failure should be a PrintError naming the file and the reason, probably by writing aside and then moving into place.

Tests should pin down several things. Pages 2 to 3 of a four-page listing should give two full pages starting at the right row. Pages 4 to 9 should give the five-line last page. A range starting at page 5 should give the "Nothing was printed" error and no file. The current page should follow the cursor. The real dialog should now accept a page range.